The 8-bit median filter is being made faster: SIMD histogram counts that are as narrow as the mask's area allows, the three colour channels handled in one pass, and wide regions filtered in vertical strips so the histograms stay in cache. Its tests were written for a simpler histogram and do not exercise the places such a rewrite can break. Every output byte must still equal the sorted-window median. A mask too large for memory must still fail cleanly without touching the destination. Very wide masks should still be attempted rather than refused outright.

Today the median tests fill the source with one of three pictures: noise, a few tied values, or a slow gradient. They check every destination byte against ReferenceMedian, which sorts the window. They repeat that check for every build column in kAllColumns. They also check that the margin around the region is left as it was. Large masks are covered by a single 257×257 case on tied values. The reference median is recomputed inside the loop over build columns. For big masks that means sorting tens of thousands of values per pixel, once per column, and more large cases would make this slow.

The rewritten implementation has new ways to go wrong, and I want a test aimed at each. Bins become running totals, so the first and last coarse bins are a boundary worth hitting. A picture of only 0 and 255 does that, and a constant picture puts a whole window in one bin. The fine blocks in the window's copy are refreshed only when the median lands in them. A stale block would show up when the median leaves a bin and comes back, both within one mask width and after more than one. For that I add a banded picture: noise below 8, plus 40 on dark columns and 200 on bright ones. The bands are 3 columns wide for the first 40 source columns and 13 wide after that. The bands stay well clear of wrapping past 255.

Counts are chosen as 16-bit or 32-bit by mask area, with thresholds around 2^15 − 1 and 2^16 − 1. So I replace the single large-mask test with areas on both sides of each: 217×151 is 32767, 183×183 is 33489, 255×257 is 65535, and 257×257 is 66049. The pictures pile most of a window into one bin, so a count that is too narrow actually wraps instead of passing by chance. Strips of 256 destination columns need widths of 255, 256 and 257, plus some above 512. Their masks must be wide enough that windows reach across the strip seams.

I also add shapes the old list skipped: 1-pixel-wide and 2-pixel-wide images, anchors at the far corners, and 37-wide masks. The random test should draw from all six contents. The cast of `rng() % 6` relies on the enum order, with the three old contents first. To keep all this affordable, I compute the expected bytes once per case, before the column loop, into a flat vector. Case sizes now vary much more, so the failure message gains the image's width and height.

There is one more behaviour to pin down. When three channels' column histograms would exceed the largest single allocation, the code should ask for one channel's worth rather than give up. I test it with an allocate hook that records the largest request and returns nullptr. The mask is 1,400,001 wide on a 1×1 image. With 32-bit counts that is 272 counts, or 1088 bytes, per column and channel. The test expects StatusNoMemory and an unchanged destination. It also expects the largest request to be at least width × 1088 and at most kMaxAllocationBytes plus some slack for alignment. The upper bound rests on width × 3 × 1088 exceeding kMaxAllocationBytes, which needs checking. The hook must be restored before the assertions run.

The existing test where a large mask runs out of memory should still fail before writing. I leave it as it is and will run it against the new allocation order.